The user-event code has lines that run past the project's column limit. Examples are the BLQUserEventHTTPSender header declarations and several BLQUserEventManager and deduper signatures. They should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and pass formatting checks.

In this header, the BLQUserEventHTTPSender constructor puts httpManager and configManager on one line. The uploadUserEvents override puts the events vector and the success block on one line. Both lines run longer than the wrap width that neighbouring code seems to follow. The same problem shows up in the manager header and source, the deduper manager source, and the sender's own source. There the body dictionary and the failedToParseRequestBody message are both too long. The cause is likely an earlier column limit, or hand formatting that no one reformatted afterwards.

The fix is whitespace only. I wrap each over-long parameter list onto further lines, aligned under the open parenthesis. Where aligning still doesn't fit, I break right after the open parenthesis and use a hanging indent. Editing only the worst lines by hand would leave the style uneven, so I rewrap every touched file the same way. Signatures and behaviour stay the same, so the existing tests just need to build and pass.